The comment above PicturePlan explains how a new decoder kind slots in: its Header joins the variant, and its kind is named in PicturePlan::of and in PictureDoor. It leaves out the picture loader's image, which also has to name the kind. Someone adding a decoder by following the comment misses that place. The comment should list every place a new kind must be named.

The comment says a new decoder kind is named exactly twice: once in PicturePlan::of, where the header is read, and once in PictureDoor, where the door decodes. That list is incomplete. The picture loader's image, standin::GpImage, also takes the door's picture and what the header says about it (size, density and transparency), and that probably means it branches on the kind too. A contributor who trusts the comment would leave that spot untouched. So the fix is to add it as the third place where the kind is named.

I keep the rest of the comment as it is. That covers the scales 1, 2, 4 and 8, and the note on QtPictures kinds being decoded at 1/1 and kept within PictureCaps. Only the wrapping moves. This is a comment-only change, so there is nothing to test. I should still look at GpImage to confirm that those three properties are what it reads from the header, so the comment stays true.